Recording currently captures only the five pages, each into its own CSV. The bus window's controller table and its alarm events are never saved. Someone who starts a recording to log a run therefore loses the bus view: the per-controller readings and the moments alarms were raised or cleared. While a recording runs, the bus readings should go into their own CSV, and the alarm events into another. Both files should share the recording's start time and be written row by row like the page files, so that a crash loses at most one row.

Today the recorder keeps one file per page in a fixed array of five slots. recordPass opens its slot lazily on the first fresh pass. It names the file from the start time and the page name, opens it Append and Unbuffered, and writes a UTF-8 byte order mark plus a heading row when the file is empty. If opening or the first write fails, it stops the whole recording and reports the reason. All of that sits inline in recordPass and is tied to a page index, so nothing else can reuse it.

The bus window needs two more files, one for controller rows and one for alarm events. They have their own headings and no page index. I want the same durability and failure behaviour as the page files, so I'll move the open, BOM and heading logic into a private openFile that fills a unique_ptr<PageFile> given a name and a heading. recordPass keeps its naming and calls openFile. A new recordRows(kind, heading, rows, error) keeps its files in a std::map keyed by kind. It opens "<kind>-<start time>.csv" lazily and writes each row through writeLine, counting rows as page files do. I could have widened m_files past five, but tab indices are checked against 0..4 and used for m_seen and kPageNames, so a separate map keyed by name keeps those paths untouched. otherFile(kind) returns the path once such a file exists, or an empty string.

There are a few edge cases. recordRows returns true without doing anything when not recording or when the rows are empty, so no empty file with only a heading appears. That matters because the bus refresh runs every second and usually has no new events. A write failure partway through the rows stops the recording and returns false, as a page write does. stop() must now also clear m_others. Otherwise a later start would append to the old bus file instead of one named for the new start time. The heading is only used when the file is first made, and an existing non-empty file keeps the heading it already has.

On the caller side, BusWindow gets a setRecorder and a record step at the end of refresh. Widget hands it the recorder when it creates the window. record writes a controller row only when its count of answered rounds or its state changed, and skips the Waiting state. It collects the events found during that refresh into a second call under the "events" kind. Its full error handling is worth a look as well.

Failure in openFile calls stop() before returning, and recordRows then returns false. The error text for a failed open keeps the native file path prefix, as before, so the messages users see for page files do not change.

A test should cover several points. Calling recordRows while not recording, or with no rows, creates no file. The first call creates "bus-<time>.csv" starting with the BOM and then the heading. A second call appends without repeating the heading. otherFile is empty before the first write and gives the path after. After stop and a fresh start the kind gets a new file, and page files are still named and headed as before.